The freeing scenarios for toolbar stylers cover BackGround through SetBackGround, but not the caption font or the right handle image, even though those setters also copy into a styler that a handler can free partway through. Both need the same coverage. The compact-window hiding case should also free only at the moment it describes: when the drop-down button is let up and the window has finished the rest of its hiding. Any earlier paint during hiding should not count.

The toolbar, pager and dock panel are moving their current-styler link from a plain weak reference to a holder that falls back to their own styler as soon as the chosen one starts to go. That is the part that matters for these scenarios. Each styler setter that copies a value in (SetCaptionFont with a font, SetRightHandleImage with a picture) gives a handler a window to free the styler mid-copy. I want those two covered by the same table as SetBackGround. For the font I'll use SetToolBarStylerFontFreeing, which probably already sits beside the picture helper; that needs a look. The picture case reuses SetToolBarStylerPictureFreeing with the RightHandleImage getter and setter.

In HideCompactWindowFreeing, the OnDrawButton hook currently frees on any paint while the hiding flag is set. That flag is true for the whole of window->Hide(). The comment in the table says the button is let up as the window hides and repaints at once, and that paint is the one meant to free. A paint that arrives while the button is still Down, possibly triggered earlier in the hide, would free the window or toolbar at a different point and test something else. So I'll capture the button and free only when the hiding flag is set and the button is no longer Down. I'll reword the comment to match. The test should pin that exactly one free happens, at the let-up paint, for both the window and the toolbar variants.